When a batch rename gives cameras and panels host names from one pattern, the preview checks each name against a single length limit and ignores each device's model. A KPL-500 panel stores its host name behind a prefix, so a name that fits a camera can be too long for the panel. The preview should refuse that row with a "Host Name: " reason and not let the batch start.

Today the batch preview probably checks a host name against one fixed limit, whatever the model. Once a device has answered the model query, its row carries a vid, so the model is known. The panel keeps its host name behind a prefix, which leaves it less room. A pattern like Rack-Cam-{n:02} can pass for the camera and still overflow the panel. The length check should take its limit from each device's model. I need to confirm how the panel flag in DescribedDevice makes the simulator report a KPL-500, and where preview works out its refusals. Trimming the name quietly would be wrong: the user should see the refusal and pick another pattern.

For the test, I start with a camera and a panel and send the model query one row at a time, because the model's answer carries no MAC. I wait until each vid is filled before running the preview. The test should pin down that the camera row has an empty refusal, that the panel's refusal starts with "Host Name: ", and that canStart is false while any row is refused.